The console link waits for the serial port through a separate event-pump object. That object has to be built and passed around everywhere: into ConsoleLink, into benchmark tools, into the simulated gateway for tests. Waiting for a reply really means waiting for bytes on the port, so the pump is an extra dependency that hides what is going on. The serial port itself should be able to wait up to a given time for incoming data. Plain pauses should just sleep on the clock. Tests should keep checking that an idle wait lasts its full time, that it ends early when data arrives, and that it never spins once the device is gone.

Today ConsoleLink holds a SerialPort, a Clock and an EventPump. It calls pump_.Yield for three different reasons: while the transmit buffer drains, while pausing between lines, and while polling for a reply. The real pump is QtEventPump. The test doubles are ScriptedPump and SimulatedPump, and both advance a fake clock. The QtSerialPort tests also own a QtEventPump. They use it to let QSerialPort's notifiers run, to detect a hangup, and to measure that a wait sleeps when idle and wakes when data comes in.

The root issue is that only one of those three uses actually cares about incoming data, and that is the reply wait. The other two are plain timed sleeps. So I'm moving the data wait onto SerialPort as WaitForData(maxWait) and giving Clock a Sleep. Then the pump can go away entirely. The other option would be to keep EventPump and fold it into the port. That still leaves a separate object to construct and wire together, and the whole point of the change is to drop that dependency.

For QtSerialPort::WaitForData I'll call CloseIfDeviceLost first. If bytes are already available, it returns at once. Otherwise it uses waitForReadyRead with the wait rounded up to whole milliseconds. There are two edge cases. A wait shorter than 1 ms can't be expressed to QSerialPort, so that one gets a plain thread sleep. A closed or lost device would make waitForReadyRead return immediately and spin the caller's loop, so that case sleeps the full time too. The old fakes advanced at least 1 µs even for a zero wait. The new fake and simulated WaitForData advance exactly maxWait, so I need to check that no caller loops with a zero wait. Pause stops once now reaches the end, so it's fine.

In the QtSerialPort test file, the Collect helper should take a wait callable instead of a step length. Reading from the port waits on port.WaitForData(10ms). Reading from the terminal sleeps on the clock for 1ms, because that side is not a Qt port. The hangup test loops on port.WaitForData(5ms) plus BytesWaiting until the port closes. It then checks that a further WaitForData(5ms) takes at least 4000 µs, which pins the no-spin case. The idle/wake test should be renamed to describe the wait rather than the pump. It checks that an idle 5 ms wait takes between 4000 and 500000 µs, and that a waiting loop on 2 s waits ends once the gateway thread writes. The extra "let opening settle" yield no longer has a natural home. Since WaitForData returns early when bytes are already available, I'll drop it. The fixture comment should say that the application object is needed for QSerialPort's error signal, not for a pump.

Elsewhere, the ConsoleLink constructor loses its pump argument. The ScriptedPort and SimulatedPort doubles gain WaitForData. SimulatedPump goes away, and EachYield becomes EachWait on the port, because window tests hooked into it. The benchmark's CountingPort has to forward WaitForData. SteadyClock needs a Sleep, and FakeClock probably needs one that advances time. Callers of the pump in other code and the EventPump headers still need a look so they can be removed cleanly.